Clicking Help makes the program write a help.htm into the program folder when none is there. An installed program should not write files into its folder just to show help. The page should be provided with the installation and opened from there. A help.htm the user keeps in the program folder should still be opened first.

Today EnsureHelpPage builds folder + "help.htm" and returns that path if the file exists. Otherwise it writes HelpPageHtml() there with CRLF line ends and returns the path only if the write succeeds, so the help button depends on writing to the folder. I am replacing it with a lookup that writes nothing. It tries the program-folder page first and then the installed page at ../share/vexo/help.htm relative to the executable's bin directory, which is also how the build folder is laid out. To know where the executable lives, OpenHelpPage needs its path. That means TMain::help1Click has to pass services_.executable. I normalize the candidate paths lexically instead of canonicalizing them, because a symlinked executable could otherwise send "bin/.." somewhere else. An empty folder and an executable path with no slash, or no file at either place, give an empty result, and the browser is never called.

HelpPageHtml stays, because the build still has to produce the page. Tests should check that clicking Help leaves no file behind. They should check that a page in the program folder wins over the installed one and that the installed page is found from a /usr/bin executable. They should check that nothing is found when neither exists. The content check can run on HelpPageHtml() directly.